Parsing SGR rendition parameters goes through one general reader. That reader handles signs, very long numbers and stray characters, so it costs more than needed on the common case of plain digits separated by ';' and ':'. Terminal output is full of these sequences, and I want them read faster. Every input, including mixed or odd ones, must still produce exactly the same codes as today.

Today renditionCodes and applyRenditionInPlace both call buildCodes, which reads every character and its colon forms in the general way. Most real sequences contain only digits, ';' and ':'. I plan to add a single-pass reader for that case. It gathers up to six sub-pieces of each colon piece into a small array, with a bitmask marking which ones are present, and it gives up as soon as it meets anything else or a number longer than 18 digits, since 18 digits cannot overflow an int64. When it gives up, the wrapper resets out.size to 0 and runs buildCodes from the start. I prefer this over patching buildCodes, because the general reader stays the single source of truth for the odd inputs.

The colour handling in the quick reader has to match appendColonColour exactly. That means 38/48 with a 2 takes the RGB from index 3 when there are six or more sub-pieces, or from index 2 when there are exactly five. A colour with 5 needs its index present. Empty sub-pieces count as absent, and a non-colour colon piece reads as 0. The test should feed both kinds of input through renditionCodes: signs, the int64 maximum, a 20-digit overflow, exactly 18 digits, empty colon sub-pieces, extra RGB sub-pieces, a colon colour followed by a signed piece, empty pieces, and a space.